When a check in this test harness fails and isn't a known failure, the failure message only describes the check and what was found. The launcher's log, which would explain the failure, is lost because the restart that follows replaces it. Failure reports should carry the tail of that log.

Right now the failure path for an unexpected check reports only the name, the description of the check and the found text through ADD_FAILURE. The known-to-fail path just prints to stdout. Once a check fails, the test restarts the launcher, and that restart replaces launcher.log. So by the time anyone looks, the launcher's side of the story is gone. I want to read launcher.log under folder with ReadLog at the moment of failure and append its end to the message. Dumping the whole log would bury the failure, so I'll add a small helper that keeps roughly the last 20 lines.

The helper scans backwards from the end and counts newlines. A log that ends in a newline spends one count on that final newline, which is why the loop runs while n is at most count. It stops at position 0 when there are fewer lines, and an empty or missing log gives an empty string. The comment should say why the log is captured here, before the restart. A test should force a failure and check that the message contains the log's tail.